Reading a TIFF can hold far more memory than its header suggests, and more than the reader counts before it starts. A tiny picture stored in one huge tile, a large picture stored in a single strip, or planes stored apart all slip past the current estimate. A large single-strip TIFF is also decoded whole at once. What libtiff will hold should be counted honestly before reading, and the file refused when it is too much. Large plain strips should be read without holding the whole band decoded. Failures should say in plain words why the data cannot be read.

Today the handle estimates a band's cost with Band_Raw_Bytes, which is just TIFFScanlineSize64 times the band's rows. Tiff_Rows then asks libtiff's RGBA interface for a band of whole strips, or a row of tiles, at a time. That estimate misses most of what libtiff actually holds. It misses a strip or tile read whole as stored before it is decoded, and a tile decoded at its full tile size however small the picture is. It misses one decoded piece per plane when planes are separate, and the RGBA band of 4 bytes per pixel that TIFFRGBAImageGet fills. A 100 x 100 picture in one 9,216 x 9,216 tile looks cheap by scan line size but is not. When a decode fails, the error is either libtiff's raw message or a generic "its data cannot be decoded".

I'll replace the estimate with Holding_Bytes(band_rows, scanlines). For the RGBA route it adds three things. The first is the decoded piece (TIFFTileSize64 for tiles, TIFFVStripSize64 of the band otherwise), multiplied by the sample count when planes are separate. The second is the largest stored piece. The third is the RGBA band. Largest_Stored_Piece takes the maximum of the strip or tile byte counts, capped at the device size, because a count can claim more than the file holds and libtiff cannot read past the end.

The single-strip case also needs a different way of reading, not only better counting. A band of whole strips for a picture stored in one strip is the whole picture as RGBA. Where libtiff can decode a strip a scan line at a time (uncompressed, LZW or deflate, samples together), TIFFReadScanline holds only the stored strip plus a line. I'll add Reads_Scanlines. It holds when the layout is one this code converts itself and the RGBA band plus twice the strip size exceeds a 16 MiB bound, kLarge_Band. Only then is the Tiff_Scanlines source chosen. For that route the holding cost is the largest stored piece, four scan lines and 1 MiB of slack. I won't widen this path to every layout: YCbCr, JPEG-in-TIFF, float samples and separate planes stay with the RGBA interface, which already handles them correctly.

Tiff_Scanlines converts each line to RGB32 or premultiplied ARGB32 itself, so each layout has edge cases. Grey at 1, 2 or 4 bits is packed most significant bit first. Sixteen-bit samples arrive from libtiff in machine order, so they are read with memcpy and scaled to 8 bits with rounding. MinIsWhite is inverted. Associated alpha has its colour clamped to alpha, and unassociated alpha is premultiplied. Palettes come as 16-bit colour maps, but some writers store 8-bit values; if no entry is above 255, I take the values as they are, otherwise I scale them down. Scanline_Layout refuses more than one extra sample, and any extra that is not alpha.

Errors get Data_Fault, which both sources use. It reports "there is no memory for it" when libtiff's message contains "memory" or "allocate". It reports "its data ends early" when any strip or tile offset plus count runs past the device size. Otherwise it reports "its data is damaged". The resolution code moves into tiff_resolution so both sources share it. The caller in the sized reader, which currently uses Band_Raw_Bytes, probably needs to pick between the two sources with Reads_Scanlines and count with Holding_Bytes; that still needs a look.

Tests should pin down several things. The one-tile 100 x 100 TIFF must be counted at its tile size and refused under a tight limit. A single-strip picture of millions of pixels must read through scan lines within a small bound. Scan-line output should match libtiff's RGBA decoding for grey at each bit depth, 16-bit RGB, palettes with 8- and 16-bit maps, MinIsWhite, and both kinds of alpha. A truncated strip should produce "its data ends early".